The login dialog tests switch the dialog to server mode and fill it in with a small private helper of their own. Each test then sets the user name and password by hand, and one has to clear a password left over from an earlier step. Several test files need the same "log in to a server" steps, so the setup is spread out and easy to get subtly wrong. I want one shared way to fill in server, database, user and password for a server-mode login. It should leave every field in a known state, so each login test states all of its inputs in one place.

At the moment the login dialog fixture has a static helper, `chooseServerMode`. It clicks `optCONMode[1]` and writes the server and database into `cboCONServers` and `cboCONDatabase`. It never touches `txtCONUserName` or `txtCONPassword`, so each test handles those separately. `AWrongPasswordShowsTheDriversErrorAndLeavesNotConnected` sets the password to "wrong" by hand. `RemembersThePasswordOnlyWhenAskedAndNeverInClear` sets " dev " and "Zebra;42" by hand. `ComposesTheConnectionStringsAndAFailureKeepsTheSession` has to call `txtCONPassword->clear()` after reusing the shown dialog. That last test shows the weakness: whatever the helper does not set is inherited from the previous step, and forgetting a clear silently changes the connection string under test.

I will replace the private helper with a shared one that fills all four inputs: server, database, user name and password. The user and password will probably default to "sa" and an empty password, because that is what the call sites need when they pass only server and database. The wrong-password test passes "sa" and "wrong" explicitly. The remember-password test passes " dev " and "Zebra;42". With the password always written, the explicit clear in the connection-string test becomes redundant and goes. I prefer a shared helper over keeping the static one and adding parameters to it. Other test files, such as the main window tests, drive the same dialog through `whenDialogShown`, and one definition keeps them in step. Where the helper lives, and whether it already exists in a shared fixture, still needs a look.

Edge cases matter here. The helper must write values exactly as given and never trim them. The connection-string test passes a server and database with blanks at the ends and relies on the dialog, not the helper, to strip them. The remember test passes " dev " with blanks. A later main window test checks that a password keeps its blanks. In the validation test, I also need to check the order of focus effects. Filling the user name must not disturb the checks that focus moves to `cboCONServers` when the server is empty and to `cboCONDatabase` when the database is empty. The database box fetches its list on entry, so the helper should set text, not give focus, as the old one did.

Alongside this, I am trimming overlap elsewhere in the suite. In the main window tests, the one-window test and the reconnect test merge into one. The refresh check moves into the cancel test, now with a table created meanwhile, and the standalone refresh test goes. The catalog helper cases become rows that check qualified and owner names together, and the view, procedure and function listings leave the server admin test.

The tests should still pin down the same behaviour: validation names the missing field and moves focus, the trimmed connection strings come out as before, a wrong password shows the driver's error, and the password is remembered only on request and never in clear. The only difference is that the inputs are stated in one call, so no field carries over from a previous step.